The lights benchmark must be run with two module paths on the command line, one for pavok and one for quillano, in that order. It also decides by board name alone whether a backlight request writes the automatic-brightness file. Adding a board means editing the benchmark, and passing the wrong path in either slot gives misleading results. I want the benchmark to cover every known board with no positional arguments. It should find each board's module itself and work out the expected writes from what that board's module exports, not from a hard-coded name.

Right now `main` requires at least two positional arguments after `benchmark::Initialize`. It pairs them with the literal names "pavok" and "quillano" and loads each path with `quorvel::loadModule`. It then registers `set_state/<board>/<light>` and `raw_writes/<board>/<light>` benchmarks. `expectedWrites` takes the board as a plain string and appends the `/sys/class/leds/lcd-backlight/auto` write only when that string equals "quillano". So the board list, the module locations and the automatic-brightness rule are all spread across the command line and a name comparison.

I'll include the shared boards header and loop over its board table instead. Each entry gives me `module_path` to load, `name` for the benchmark labels, and `board_export` to decide the backlight writes. `expectedWrites` will take the `BoardInfo` and add the auto write when the export is "LCD_AUTO_FILE". That ties the expectation to what the module actually provides, so any board added to the table is benchmarked and checked without touching this file. I'd rather not keep the paths as arguments with the table as a fallback. Keeping them would preserve the ordering mistake and the duplication this is meant to remove. The registered names keep the same `set_state/…` and `raw_writes/…` shape, with `board.name` converted to `std::string` for the concatenation.

`benchmark::Initialize` strips the flags it recognises, so anything left in argv afterwards is a stray positional argument. I'll reject `argc > 1` and change the usage text to "lights_bench [benchmark options]". The root check and the module-load error path stay as they are. The run should still show each board's raw-write count matching what the board's module writes, with only boards whose export is "LCD_AUTO_FILE" expecting the auto write. Whoever runs the benchmark from scripts with the old two-path form needs updating. I still need to check that every table entry's `module_path` resolves on the machines where this runs.